Kelvast01's sensor programming (sensor start-up, read-out windows, line lengths, clock, exposure, gain, standby and mode switching) is private to its model. Its tables are fixed for its own resolutions, so a camera built on the same sensor but with different windows or line lengths cannot reuse that programming without copying it. Make this programming reusable, so another model can supply its own per-resolution windows and line lengths and its own frame geometry. Kelvast01's behaviour and register writes must stay exactly as they are now, and its raw lookup table should be shareable too.

Today the window table is a private two-by-two array, kWindows, indexed by resolution and port (0 for USB3, 1 for USB2). Next to it sit a private kLineLengths of two rows and a private kRawLut. WindowRow and LineLengthRow are declared inside that source file, and the operations index the tables directly. As a result, the programming assumes Kelvast01's two resolutions, and no other model can reach any of it.

I'm moving WindowRow and LineLengthRow into the header and bundling a model's tables into a ReferenceSensor. It holds separate USB3 and USB2 window arrays, the line lengths and a resolution count. A model whose window does not change with the port can point both window fields at the same rows. The table-driven operations then take the sensor as a parameter. The catch is that SensorOps holds plain function pointers that receive only the FamilyDriver, so they cannot carry a table. I could keep the current table in the driver or in a global, but that adds state and ordering questions. Instead, a class template on a reference to a ReferenceSensor gives each model its own static InitSensor, ProgramWindow, SetLineLength and ReprogramMode wrappers. Clock, exposure, gain, standby and FinishSwitch do not depend on the tables, so I bind them directly. Frame bytes and transfer length stay with the model, because its frame geometry differs. The raw lookup table becomes an extern kKelvast01RawLut so another model can use it as well.

The table index now goes through a RowIndex helper. It maps an index of zero or below to row 0 and clamps anything larger to resolutionCount minus one. That means resolutionCount must never be zero, or the subtraction wraps around. The ReferenceSensor also needs static storage so it can be used as a template argument; a namespace-scope constexpr kSensor covers that. Kelvast01's traits then need to be built through the template's With, passing its own frame-bytes and transfer-length functions. The rows themselves must keep their current values, only split by port.

Tests should pin down that Kelvast01's sensor writes are unchanged for both resolutions on both ports, including the USB2 window that runs to the last lines. A model that reuses the programming probably also trims lines in its FPGA. For that case the simulator can cap the frame width at four times the value of an FPGA line-width register plus two. An end-to-end test should then stream a preview, take a still at another resolution, and check that the preview continues at its own size.